Computing floor coverage for a large hall with many detectors is slow. The counts of floor seen at least once, twice and three times come from one union over every zone, each zone is cut against the whole floor, and each detector's "seen only by this detector" area is worked out against the floor seen twice, which is most of the hall. I want these figures computed much faster on big plans with many detectors. They must agree with the present results up to grid rounding, and the coverage map must stay exactly as it is now.

Today computeCoverage does three costly things. Each zone's pieces are intersected with every ring of the floor, even though a zone touches only a small part of it. Then atLeast[k] comes from one Clipper union for each k, over all zone rings plus k reversed frame boxes, kept where the winding number stays positive, so one sweep meets every zone edge at every vertex height. Last, each detector's onlyArea is its zoneArea minus its intersection with the rings of atLeast[1] whose boxes meet the zone's box. Floor seen twice is usually one large ring covering most of the hall, so that intersection is nearly as big as the whole problem, once per detector.

The common remedy is to give Clipper only the geometry near the region in question. Picking whole rings by bounding box is not enough, because the floor and the twice-seen floor are a few huge rings. So I need to cut a ring to a box in a way that keeps the winding number for points inside that box. I will use Sutherland–Hodgman against the four box sides, with crossings rounded to the integer grid. For points more than a step inside the border, the winding number stays as it was. A ring that lies wholly inside the box is passed through untouched, and a cut that leaves two points or fewer is dropped. ringsNear widens the target box by 4 on each side, so everything inside the pieces' box gets the correct winding. I keep a box for each floor ring, computed once, to skip rings quickly.

For atLeast[k] I split the bounding box of all zones into vertical strips and union each strip on its own, then append the parts. Strip borders sit on integer x, at all.left + width·s/strips. The first and last strips reach one unit beyond the outer edges, so nothing is clipped at the ends. Zones with an empty box (right < left) are skipped. The strip count comes from a heuristic of about a thousand zone vertices per strip, capped at sixteen and never above the width in grid units. When the map is requested I use a single strip: otherwise the map's rings would be split along strip seams. atLeast[0] and atLeast[1] also feed the difference that builds map.unseen and map.once.

For onlyArea I turn the calculation around. The once-only floor, atLeast[0] minus atLeast[1], is a few small rings. A zone lies inside atLeast[0], so its part in those rings equals its zoneArea less its shared area. I compute that difference once, store a box per ring, and intersect each zone only with the once-rings cut near its box. The result is clamped at zero as before.

Edge cases: rounding crossings to the grid can shift areas by up to a step along each seam. That is why results must agree within a tolerance rather than exactly. Zones reaching across strip borders are the case to exercise. The pieces box is now computed once before the empty check and reused. A nearby formatting tidy-up of the difference lambda changes nothing.

The test should compare computeCoverage without the map, which runs in strips, against the same input with the map, which uses one sweep. It should use halls and detector counts large enough for several strips and zones that straddle strip borders. floorArea and each zoneArea should match exactly. unseen, once, twice, thrice and every onlyArea should match within 1e-6 of the floor area. It should also check that the map classes' areas match the counts, that the unseen, once and thrice areas are above one, and that the sums hold for both runs.